The logger window's twenty set boxes can only be ticked one at a time. A one-click "tick all" and "clear all" is wanted, placed in the strip below the controls. The strip can hold only one button today, built by the strip itself, so it needs to hold several.

The progress strip's addButton takes a name and a caption. It builds a single QPushButton with a NoFocus policy and keeps it in button_. resizeEvent pins that button at a fixed 76 by 26 on the right and narrows both text lines by its width. That fits the online window's one Broker button. The logger window, though, needs two buttons ("All" and "None"). The caller also needs to set the tooltip, auto-default and focus policy, and to enable or disable the buttons with transfer state. Calling addButton twice would just overwrite button_. So I'm changing it to take any QAbstractButton from the caller. The strip reparents it, shows it and keeps it in a vector.

Layout then walks the buttons from the right. Each gets at least 44 wide or its size hint, with 4 between them, and sits across the result line's height. Only the result line gives way now. The progress line and bar keep the full width. The fixed width and height constants are no longer used. The online window must build its Broker button itself and keep the NoFocus policy it used to get from the strip. A test should check that two buttons sit side by side at the right, in the order they were added. It should also check that they don't overlap, and that the result label ends before the leftmost button even at small widths.